Theme installation currently lives on MNTheme next to the palette and appearance queries, so the theme module carries application-wide wiring, such as hooking into the QApplication and settings, alongside pure lookups. Installation should move to its own home, and the main-view appearance test should keep passing unchanged.

Today the test calls MNTheme::install(*qApp, MNSettings::shared()) before checking that MNTheme::appearanceOf(view.get()) reports dark and that clicking the switcher's light button stores "light" in settings. Installing is probably what connects the application to the settings so appearance changes recolour live. That step is a different job from answering "what appearance does this widget have". I'm moving it into a separate MNThemeInstaller with the same signature, so every call site only swaps the qualifier. MNTheme keeps appearanceOf and the other queries.

Keeping the same arguments means behaviour should not change. The test stays as it is apart from including ui/MNThemeInstaller.h and calling MNThemeInstaller::install. It should still show that after install the view starts dark, and that a click recolours live and is stored. Any other callers of MNTheme::install, probably the app startup code, need updating too, and the build files need to include the new source.